Each drawing benchmark copies the same main: it sets up a QApplication with shared GL contexts, creates the bench object, points the global at it while the benchmarks run, then tears everything down. The copies can drift apart. They should share one definition, so the setup and teardown order stays the same everywhere.

The report benchmark's main does the same work, step for step, as the parameter-changed benchmark's main. It sets Qt::AA_ShareOpenGLContexts before building the QApplication, calls benchmark::Initialize, and makes the bench (TBenchReport here, TBenchDrawing there). It sets gBench, runs the benchmarks, clears gBench, and frees the bench while the application still lives. Only the bench type differs. I'll put one template in BenchDrawingProject.h, which both files already include. It is parameterised on the bench type and takes the global pointer by reference. Both mains then become a single return of that call, and the bench type is deduced from gBench.

A macro, or a base class for the benches, could do the same job. The template keeps the global in each file and needs no change to the bench types. The header then has to include benchmark/benchmark.h, and its comment should no longer say that callers make the QApplication. This file no longer needs QApplication; QImage stays for the pictures. The order is the part that matters: the attribute must be set before the application exists, and the bench must be freed before the application goes. I would check this by running both benchmarks under xvfb and seeing that each exits cleanly.